When the bench application is closed and reopened, the oscilloscope page is expected to come back as it was left. That includes the trigger on/off switch (labelled "Включена" when on) and the positions of the time markers the user dragged on the chart. Nothing checks this through the actual controls today. A switch that comes back off, or a marker that returns to its default spot or lands at the wrong time after a unit change, would go unnoticed. Users would then have to set up the same measurement again after every restart.

The oscilloscope page already has a settings round trip test. It writes through saveSettings and reads back through loadSettings. What I want to pin down is narrower and closer to how a user gets there: the trigger switch turned on with a mouse click, and marker 1 moved by dragging it on the ScopeChart. Both should then survive into a freshly built OscPage. The FFT page is getting the same kind of test for its window and markers, so the two pages will be covered alike.

For the drag I'm adding a small helper, drag_line. It calls replot so the pixel mapping is current, then takes the line's pixel from linePixel. It presses high on the plot, a sixth of the way down. That spot is probably away from the zero and trigger lines, so the press grabs the marker and not another line. It then moves in two steps and releases. I assert the marker's value actually grew before saving, so a drag that silently misses fails loudly instead of passing vacuously.

The marker is stored in chart units, which depend on the time unit. So I compare seconds: the value divided by timeUnit().multiplier, to 1e-12. Marker 2 was never touched, so it must come back exactly equal. That catches a loader that overwrites or swaps markers. For the switch I check isChecked and the "Включена" caption, since the label could lag behind the state.

The reverse case matters too. The switch turned off must stay off, not fall back to a stale "on". After clicking it off I save into the same IniFile object and load a third page from it. I don't call UpdateFile there, which assumes loadSettings reads the in-memory values. That still needs a look if the test misbehaves. The file goes under HOME and is removed first, so an earlier run can't leak in. If the page doesn't yet persist the switch or the marker positions, saveSettings and loadSettings will have to carry them.